When a job file names a cabinet whose path holds a right-to-left override character or something that looks like HTML markup, the job figures note shows it wrongly. It can be reversed or rendered as bold text. The note should show the path exactly as it is spelled, the way message boxes already do. That way a user can read which file is missing.

Today JobFiguresPanel builds its note with plain ToQt, both for the load error from loaded.error() and for each told line. The note label keeps QLabel's default text format, which probably means auto-detection. So a quoted path with "<b>x</b>" can be taken as rich text, and an embedded U+202E flips the rest of the line. Message boxes avoid this in ShowPlainly, which sets Qt::PlainText and runs the text through TextForDisplay with tabs shown as blanks before ToQt. I want one shared helper, MessageToQt, declared beside ToQt, that does the same cleaning. Both the box and the note will use it, so the cleaning lives in one place rather than being copied into the panel. The label also gets setTextFormat(Qt::PlainText), because cleaning control characters does nothing about markup.

The test writes a job whose cabinet line is "Gone", then U+202E, then "<b>x</b>.cab". After opening it, the test should pin three things down. The note must not contain U+202E. It must contain the path with U+FFFD in place of the override and the tags left literal, followed by the closing quote and colon. And the note's textFormat must be Qt::PlainText.